The rsyslog forwarding benchmark defines its own class for standing up the relay and collector rsyslogd daemons. That class is private to this one file, so no other benchmark or rig can start the same daemons without copying it. Like the other benchmarks, the file also repeats the same report setup and rounds parsing by hand. I want the daemon pair lifted out to a shared bench helper. The benchmark's behaviour should not change: ours against the peer, then the collector-down case. It should also pick up the shared report and rounds handling, and the syslog message header's new location.

The benchmark file holds a local class, Daemons, in an anonymous namespace. Its constructor takes a TempDirectory, a run tag, the viewer-side mailbox name, and a peer flag. It picks two free ports and makes "relay" and "collector" folders under the run tag, and its startCollector starts a collector. Depending on the peer flag, that collector either passes to quorvane-send through collectorConfig or writes a file through an omfile ruleset with RSYSLOG_SyslogProtocol23Format. It also starts a relay built by relayConfig. It exposes relayPort, outputFile, sendLog, path, stopCollector and stopAll. The three runs, oursRate, peerRate and collectorDown, plus startForwarder, all go through it.

The need is reuse. The class is generic rsyslog plumbing: two daemons, their ports, their configs and their output paths. None of that is specific to this benchmark's measurements, yet it sits behind an anonymous namespace. I'll move it into its own bench header, which I'll call RsyslogDaemons. I'll keep the same constructor signature and the same accessors, so the call sites only change the type name. Keeping the interface identical is deliberate, because it keeps this step a pure move with no behaviour change. The rsyslog configuration text goes with the class unchanged: the workDirectory, net.enableDNS off, the 127.0.0.1 imtcp input, and the relay socket path. The class also keeps the "collector.log" and "relay.log" paths that oursRate reads when a daemon fails to start.

Once the class leaves, several using-declarations here become dead: collectorConfig, relayConfig, freePort and RsyslogDaemon. The benchmark still needs connectTo, Environment, LoggedProcess, readFile and rsyslogd. <utility> was only there for std::move in the constructor, so it can go. <memory> has to be added explicitly, because startForwarder still returns a std::unique_ptr and I shouldn't rely on the moved header pulling it in. The new header will need its own includes for mkdir, the rig helpers and the temp directory.

Two other things travel alongside. The syslog message header has moved under tools/syslog, so its include path changes. The benchmarks are also converging on a common main-prologue. Today every main builds a BenchReport and then calls report.machine() unless quietMachine(argc, argv) says otherwise. Every main also casts environmentNumber("QUORVANE_BENCH_ROUNDS", ...) to int. Other benchmarks now use BenchReport(argc, argv) and benchRounds(kDefaultRounds), and this one should match so the quiet-machine rule and the rounds variable live in one place. I need to check that the BenchReport constructor really honours the same quiet flag, and that benchRounds reads the same environment variable. Otherwise output or round counts would drift silently.

For edge cases, stopCollector still returns -1 when no collector was started. stopAll must still drop the relay before the collector, so the relay isn't left forwarding into a dead port during teardown. The peer path passes an empty mailbox name, and that must still reach the collector's environment as QUORVANE_MAILBOX without complaint. In the collector-down run, the collector is restarted on the same port, and that depends on the port being fixed at construction. That property must hold in the moved class.

For testing, the benchmark is its own check. It should build and produce the same sections and notes as before, with ours and peer rates present and the collector-down recovery reported. A small test against the shared class would pin down the useful contract. For the peer case, starting collector then relay should yield two listening daemons, and a frame sent to relayPort should appear in outputFile. Paths should be prefixed by the run tag so concurrent runs in one directory don't collide.